Two problems in the editor. First, when a host deletes the editor while the options menu is still open (JUCE's LV2 wrapper does this), the menu can outlive the editor. Whatever the user then picks, including "Reset the loudness meter", can reach the deleted editor and crash the host. Every menu item should do nothing once its editor is gone, and the menu should close along with the editor. Second, nothing checks that the editor stays idle at rest. Once the meters have settled after playback stops, a frame should neither recompose the display nor ask for any repaint, and tests need to be able to confirm that.

Today buildMenu finds the OPTIONS key's screen bounds and shows the menu at that screen area. The menu is tied to no component, so when a host deletes the editor without dismissing its menus, the popup stays up. Most items in createMenu already capture a Component::SafePointer and check it before use. "Reset the loudness meter" instead captures raw `this` and calls processor.requestMeterReset(), which reads freed memory if the editor has been destroyed.

I'll fix this from two sides. I'll attach the menu to the options key through withTargetComponent. JUCE probably then dismisses the menu when that component goes away, so the menu closes with the editor. That alone isn't enough, because the action closures from createMenu can still be called after the editor is gone, and a test can do exactly that. So the meter-reset item gets the same SafePointer guard as its neighbours. I'll also make the header comment on createMenu say that each action does nothing once the editor is gone. The test should build the menu, reset the editor, and then run every action through a recursive MenuItemIterator, expecting at least nine actions. It relies on AddressSanitizer to catch any stray read. "Check for updates" flips a shared setting when run, so the test has to put that setting back to its default afterwards.

For idle behaviour I'll add two counters, composeCount and repaintCount, with public getters. composeCount goes up where frame calls scope->compose. repaintCount goes up in repaintDesign, but only after the early return for an empty area, so that a clipped request isn't counted. It also goes up before the full repaint() in the restyle branch of frame. While I'm in that branch, the misindented `scope->groundDirty = true` line gets fixed.

The idle test drives heavy limiting at two window widths, 1040 and 1664, for about two seconds, then lets the meters fall for eight seconds' worth of frames. It then checks that three more seconds of frames add 180 to framesDrawn but add nothing to either the compose count or the repaint count. If that fails, there is probably a recomposing path somewhere in face.update or scopeRecompose that I still need to look at.